The candidate at work is too easy to lose. If someone cancels the name prompt after a candidate is chosen, the quiz shows "Novi kandidat" while the combo still shows PERA. If they switch to another test after a cancelled prompt, the work falls back to the first entry. A name typed in goes into the candidate list, and gets an empty progress file, before anything is saved. If the list was unreadable at load, the new name has no place at all, and fixing the file does not help.

What is wanted: the entry that owns the work stays the owner and keeps its name across cancelled prompts and test switches. A new name takes its place in the list, and gets a progress file, only when its work is first saved. The list is read again at that save, so a list that has been mended is picked up.

Right now every TestWindow keeps its own candidatePosition. LoadCandidateList reads Kandidat.ime into cmbKandidat and looks for basKvizomat.candidateName in it. It picks that entry's index, or 0 when the name is not in the list, or -1 when the list is empty or unreadable. Form_Activate asks for a name when there is none, and AskCandidateName and ConfirmCandidate act on the answer at once. A cancelled prompt resets candidateName to "Novi kandidat", yet cmbKandidat and candidatePosition still point at PERA. The shared name and the window's position therefore disagree. Switching tests makes the new window search the list for "Novi kandidat", and it lands on entry 0, so the owner's progress is dropped.

The cause is that the owner of the work is not one value. It is spread over a name in basKvizomat and an index held by each window, and each load rebuilds it by matching names. I want one candidateRoster that both windows see. Its owner() is the list position that owns the work. The window would implement a CandidateWork interface, and LoadCandidateList would just set the state root, open the roster and call ShowCandidates. I prefer this to patching the cancel path so that it writes the combo text back into candidateName. That patch would still leave a name typed into the combo with no place on a test switch. It would also leave the -1 case and the early writes of the list as they are.

With ownership held in one place, a cancelled prompt keeps the owner and shows its name. Only when no one owns the work does it leave "Novi kandidat". An answer with nothing printable in it counts as cancelled, so it keeps MIKA at position 2. The Switching test about a name the list does not hold becomes TheOwnerGoesOnWhateverTheName. There MIKA, just added at position 3, goes on in the target test after a cancelled prompt, with list index 3 and the name MIKA.

The second change is when things reach the disk. A new name should not write Kandidat.ime or create BrZadPit.N until the save. The ProgressWithAna test then expects no BrZadPit.1 at all, where it used to expect an empty one. TheListIsOnDiskBeforeAFileUnderItsPosition now expects "NOVI KANDIDAT\r\nANA\r\n" without PERA. In ANewNameIsNotGivenTheFileUnderItsPosition, the move of ANA's old file to BrZadPit.1.bak1000 has to happen at SaveSession, not at the prompt. The save reads the list again and appends the new name. That also covers an unreadable list. The failure message then names both the list and the progress file it could not write. Once the list is mended to NOVI KANDIDAT and ANA, the next save makes it end with FUZZ, and FUZZ's work goes to BrZadPit.2 while ANA's file keeps its bytes.

Form_Activate also has to change. It should consult the roster on the first activation only. It hides the help line while the name is still being asked, then calls candidateRoster.activate. It shows progress when a name was asked or when the owner already has a file, which replaces the later check on candidatePosition >= 1. AskCandidateName and LoadProgress probably stop being TestWindow virtuals. Whatever overrides them, in the test fakes or elsewhere, still needs a look.

The tests should pin down several things. owner() replaces candidatePosition everywhere except AFileThatCannotBeReadIsNeverReplaced, where the check for -1 is dropped. After a cancelled prompt, the name and the combo text match the owner, and they are "Novi kandidat" before anyone owns the work. Nothing for a new name reaches the disk before its save. A mended list is read again and the new name appended after the names it holds. In CancelledPromptKeepsTheSelection I also want a cancel first with no owner, to keep "Novi kandidat" in place.